When one game stops reading its connection, the relay server goes on queuing mail for it for a long time, because the system's send buffer can keep growing. The existing cut-off for a send that finds the buffer full for a second then takes minutes to trigger, and all that while the server holds the stalled game's data. Any game whose machine has taken nothing of what is waiting for it for a couple of seconds should be dropped and reported as gone. Games that read normally, even slowly, must not be held back or cut off.

Today `Clients::run` polls with no time limit unless the listener is paused, and then for `PAUSE_MS`. A connection is cut when a send finds the buffer full for `SEND_BUDGET`. The `Item` constructor does nothing to its socket, so the system is free to grow the send buffer, and probably the reader's receive buffer too. A game that stops reading keeps taking our bytes into those buffers for minutes before any send sees a full buffer. I want a bound that does not depend on filling a buffer whose size the system picks.

First I fix the send buffer in the `Item` constructor through a new `limitSendBuffer`. Then I add a check on progress. `Socket::delivery`, via SIOCOUTQ, reports how many bytes still wait and, by subtraction from a running `sent` count, how many the peer has acknowledged. `dropStalled` looks at most every `LOOK_INTERVAL`. If bytes wait and the acknowledged count has not moved since the previous look, the stall clock runs from `lastTaken`. Once it reaches `STALL_LIMIT`, I close the item, and the existing `departFailedSends` path probably reports the departure. Since that happens after `flush`, a drop calls `flush` again. I could instead shorten the send budget, but that still depends on the buffer being full. Watching whether anything is acknowledged catches a stopped reader directly, and it leaves a slow reader alone.

The edge cases are these. The clock starts at the first look that finds bytes waiting, because it resets whenever nothing waited or the count moved. `lastTaken` starts at construction. Items already removed, and sockets where `delivery` returns false (closed, or the ioctl fails), are skipped. The loop must wake up to look even when no events arrive. So `waitLimit` returns the milliseconds left until `nextLook`, rounded up and never below zero, while `anyWaiting` is set, and -1 otherwise. A paused listener caps that at `PAUSE_MS`. When nothing waits, the loop keeps blocking without a limit, so an idle server does not spin.

Outside this file, `Socket` needs `delivery`, `limitSendBuffer` and the `sent` counter kept in `sendNow`. `TCPClient` should fix its receive buffer before connecting, so the window it offers stays small. The tests should pin down that acknowledged plus waiting equals what was sent, that bytes wait while the peer does not read and none wait once it has drained, and that `delivery` fails after close. At the level of `Clients`, a game that stops reading should be dropped within seconds while the others keep getting mail.